When the keychain store file cannot be read as a keychain, the next successful write silently replaces it, and the unreadable bytes are lost. Each unreadable file should be kept beside the store before it is overwritten. A second such file must not replace the first.

Today `load` in the keychain store reads the file with `readWholeFile`. If the bytes are not a dictionary holding an items array of dictionaries, it reports `Corrupt`. Then `save` writes atomically over the same path, so the broken bytes are gone. The plist dictionary files and the int map have the same gap. My plan is to route all of them through a shared stored-file layer. Reading marks a file unreadable, and the next write moves it aside first. I prefer this over a keychain-only rename. It lets the catalog's warning name both paths, and it covers a map that never read the file itself. I am also splitting parsing into a `decode` helper so the corrupt reasons stay specific.

The key edge case is repeat corruption. The first file should land at `.corrupt` and later ones at `.corrupt.1`. The new test writes two differently sized broken stores. It adds after each one, then checks both aside files by size and confirms the secret reads back.